The information labels and the audio encoder follow whichever profile was shown last, even when it belongs to another tab. An analysis overwrites the preset/device labels, and the custom tab shows nothing of its own. Each tab should show its own figures. The active tab's audio codec should pick the encoder. The last analysis should survive a restart.

Right now the choices object keeps a single m_shown, and SetShown lets the window logic put an analysis result there. So after an analysis, the preset and device labels display that analysis. ChoiceFor also takes the audio codec from m_choices->Shown(), whatever tab is active. Switching tabs therefore leaves stale labels and possibly the wrong encoder. The custom tab never feeds m_shown at all. Making one slot serve every tab is the root cause. I'll drop SetShown and keep the analysis in the window logic as m_analysed, seeded at Create from the facts file written earlier. A ShownFacts() there will switch on m_activeTab: analysis gives m_analysed, custom gives facts derived from its edits and type index, and anything else gives m_choices->Shown(). Labels() and ChoiceFor both use it.

Edge cases: the analysis tab before any analysis gives empty labels and no codec override. A custom type index outside the table leaves the codecs empty, and empty edits read as 0. Tests should pin that an analysis no longer changes the preset tab's labels, and that the encoder follows the active tab's codec. They should also cover that a restart restores the analysis labels.